A save can report success while a field we wrote has quietly gone missing. One case is a file whose title frame TagLib 1.13 cannot parse. When the track number is also written, the new title is dropped. TagLib says the save went through, and our layer passes that on. The file guard checks only that the audio is intact, so the user's edit is lost without any sign. A save should stand only when every field we can check reads back as it was written. Otherwise the save should fail with a problem message and leave the file byte-for-byte as it was.

Right now the file reference keeps one count, pendingBytes. noteWrite adds to it from every setter, and acceptCover adds twice the image size. save() uses that count for the guard's growth allowance and then calls guard.commit(). The commit verifies the saved file: it still opens, it opens as the same kind of file, the audio signature matches, and the audio payload digest is unchanged when the payload was consistent. Nothing checks whether the tag values we handed over are actually in the file. So the damaged-title case passes every check, even though the title was dropped.

The fix is to remember what each setter received and not just how many bytes that was. A small class can record the value per field, plus the cover path, and answer two questions. One is how many bytes a save may add, which replaces pendingBytes. The other is whether the closed, saved file reads those values back. I'd rather not put this in SaveGuard itself. The guard knows about files and audio, not about our field getters. So commit takes an optional callback that returns a problem string: empty means the save may stand. It runs only after the guard's own verify passes. A non-empty result becomes the guard's problem and the copy is put back. The existing call sites keep working because the callback defaults to empty.

Some setters can't be checked reliably. A comment may be split across frames or languages. The track goes through TagLib's property map and may be normalized. Those two still count toward the allowance but are noted as unchecked. Year is stored as text. A year of 0 should read back as empty, because the getter returns nothing for zero. MP4 stores the disc as a pair of integers, so the expected value is the numeric form of what was written. The extended fields, Lyrics onward, only apply when an ID3 handler exists, so the check skips them when the handler type is negative. I compute the handler type from the suffix after the reference is released, and pass it into the closure. The cover moves out of acceptCover and into the same record, with the same 2× + 1024 bytes, so the allowance stays in one place. openFile clears the record, as it reset pendingBytes before.

The check has to run on the closed file, after d->release(), which already happens before commit. It opens its own reference by path. So the callback captures this and the handler type, and reads d->path and d->written. It must not touch the released fileRef.

In the forwarding macro, each extended setter now needs its field name, so KST_FORWARD_SET gains a second argument. setTitle, setArtist, setAlbum, setGenre and setYear note their own fields. The allowance formula in save() is otherwise unchanged.

A regression test should use the fuzzed MP3 with the unparsable TIT2 frame. It should read everything, then set title, artist, track, cover, lyrics, album artist and disc, and expect save() to return false. The saveProblem should be non-empty, and the file bytes should match the original exactly after close. The same test table leaves room for inputs that do save. For those, it should reopen the file and compare title and album artist.